The XML export loses digits on decimal fields. A BCD value is read as a double, and a currency value is written through the 15-digit general form, so long decimals come out rounded. The untyped XML flavours, the Rowset and the DataPacket, also print decimals with "." regardless of locale, while they write other values in the locale's own text. Decimals should keep every stored digit. The DataSet should use "." and the other two the locale's decimal separator.

Today RecordText fetches the value through GetUniqueValueAsVariant, which for a tvdt_BCD field probably yields a double, so precision is gone before any formatting happens. On the typed path it sends currency and FMTBcd through DecimalText, which starts from FloatToStrDot's 15-digit general form. On the untyped path decimals go to VariantToText like any other value. I want to take the unique value index myself and return false when it is negative. For BCD fields I read GetStoredValueAtIndex, which should hand back the real FMTBcd variant. Other fields keep GetValueAsVariantAtIndex. A real bcd is then written with BcdToStrDot for the DataSet and BcdToStr for the others. I assume BcdToStr follows the locale, and that needs a check.

A BCD or currency field that still arrives as a double goes to DecimalText. That function now takes the separator and starts from FloatToStrShortest, so it writes the fewest digits that round-trip, not a 15-digit rounding. It still needs to move any exponent into plain digits. In XMLValue, currency gets CurrToStr on the raw int64 with default TFormatSettings, and FMTBcd gets BcdToStrDot. The bare-time and VariantToText branches stay for non-decimal fields. Tests should cover a BCD with more than 15 significant digits, a tiny or huge currency value that forces the exponent path, a null value, and a comma locale, where the Rowset and DataPacket use a comma and the DataSet keeps ".".